In the "other processes" document list, the document number column is too narrow. Now that the number is shown as typed, it gets cut off. It needs to be wide enough to show the full number, and the kind column must still show "Traslados de Emergencia" in full.

In FrmOtrLisPrc::ConfigurarGrilla, ConfigurarAnchosGrilla sets the widths of VfxLis. The third column, the document number, gets 1000. The fourth, the kind, gets 3000. Now that the document number appears as typed, it is probably longer than 1000 can hold. I don't want to grow the whole grid, so I'll move width from the kind column to the number: number to 1400, kind to 2600. The total stays the same, and the other columns and the hidden zero-width id columns stay as they are. The distribution list design does the same kind of swap, taking width from the representative column.

The limit is the longest kind label, "Traslados de Emergencia". It should still fit whole at 2600, and I'll leave a comment saying that. To check, I'll open the list with a long typed number and an emergency-transfer row. Neither column should clip, and the hidden columns should stay hidden.